An XMODEM upload or download only refuses to start when its own kind is already running or a program upload's worker is running. It does not notice other jobs on the serial link, such as a program upload that is still connecting or another job that is already sending. Their bytes can then mix on the wire and corrupt both. Only one job should use the link at a time, and an XMODEM item started by a transfer queue should count as part of that queue. A refusal should name the job that holds the link.

Today StartXmodemDownload and StartXmodemUpload first check JobRunning on their own job. Then they check JobRunning(Jobs().SourceUploadJob) and print a fixed "A program upload is running" line. Nothing else is consulted. A program upload that has printed "Upload started" but whose worker has not begun yet is not a running job. Anything that does not show up as a TransferJob is invisible to this check. So the guard has gaps, and every new user of the link would need another hand-written check in every other starter.

The project is moving to a single owner object on the link, link.owner, where a job takes a LinkHold and others ask whether the link is held and by whom. The program upload takes its hold before "Upload started" and releases it after its end event. The queue lists keep a hold per list, and the store holds the link from its first byte. XMODEM has to join the same scheme, or it stays the one starter that can barge in. I use link.owner.Take with LinkJob::XmodemDownload or XmodemUpload and a readable name. Take reports its result through a callback, so a small helper turns that into a returned LinkHold. When a queue item is acting for its list, the hold I get back is presumably the list's own, which lets queued XMODEM items run. An empty hold means someone else has the link. The refusal then uses LinkBusyLine with the holder's name instead of the fixed program-upload text. That is better than adding more JobRunning checks, because the owner also knows about holders that are not jobs.

The hold has to live as long as the transfer. I move it into the task, and the thread lambda resets it after XmodemDownloadThread or XmodemUploadThread returns. Those functions post their end event on every exit, so the link is freed only after the end is posted, and a waiting list cannot start its next item too early. The worker also checks link.owner.Holds(t.hold) before touching the link. If the hold is no longer valid, it reports that the link is busy and that nothing was sent, then posts the failed status and an end event with type 0. That keeps the usual end path, so callers waiting on the end event are not left hanging.

There are a few edge cases. When hooks.link is null I skip Take and leave the hold empty, so the existing "no link" path still runs and reports as before. On the upload side, a refusal because the link is held also clears SendDataBlock() before returning, so a block prepared for this upload is dropped. The order stays the same: the own-kind JobRunning check still comes first, then the owner check, then name validation.

Elsewhere, the queue, program upload and store code also drop their TransferActive/QueueBusy flags and fixed messages in favour of the owner, and HandleTransferItem and UploadSource must treat the acting hold as their own. I should check that other callers of StartXmodem* either run inside an acting hold or expect to be refused.

Tests should cover four cases. An XMODEM start while a program upload holds the link, including during its connect, must be refused with the holder's name and leave the own job untouched. An XMODEM item started from a queue list must be accepted under the list's hold. After the end event the link must be free, and not before. A worker whose hold is no longer valid must send nothing and post its done event with 0.